The struct that describes one field on a screen is called `FieldSpec`. It holds the selector, kind, table keyword, decimals, out-of-range rule, labels and mappings. Code that holds one keeps it in a member named `spec`. That name does not say clearly that this is the field's definition, the fixed description every screen, panel and test builds from. I want the type and the members that hold it renamed throughout, so the name reads as the field's definition. Nothing should change in what any field shows, writes or refuses.

Today `FieldSpec` is declared in the shared field header. Its members are `selector`, `kind`, `keyword` and the rest, and the comments there describe what each one means. Every free function that works on a field takes it as `const FieldSpec&`: `DisplayField`, `ShownWithUnit`, `FieldShown`, `FieldEntries`, and, from their use in the tests, `ValuesToWrite`, `RefusalOf`, `CheckOnWrite` and `CheckWhileTyping`. The data screen's `DataField` holds one in a member called `spec`, and `IsList`, `FieldBySelector`, `SetTexts`, `FillLists` and `ShowField` all read through `f.spec`. The monitor panel's `DefaultEdit` does the same, through `e.spec`.

There is no bug here. The problem is only the name. These objects are definitions: static descriptions of a field that the screens and tests build and then hand to the display and write logic. I want the type named `FieldDef` and the holding members named `def`. Then both the type and the member say what they are, and they match each other.

I could keep the old spelling alive with an alias. That would let untouched call sites compile, but it leaves two names for one thing, and the point of the work is to have one. So I am doing a straight rename with no alias. The member rename from `spec` to `def` goes with it, so that a `DataField` or `DefaultEdit` does not pair a `FieldDef` type with a `spec` member. `def` is an ordinary identifier in C++, so nothing conflicts.

The rename reaches several places:
- the struct and every declaration in the header that takes it;
- the definitions of those functions, which still need a look wherever they live;
- `DataField` and `DefaultEdit`, and each use of their member in the data screen and the monitor panel, including the `DefaultPosition` helper's return type;
- the simulator test that builds a cut-off speed field;
- this field-value test file, with its `Number`, `List` and `Word` helpers, the `kCutOff` and `kSignal` constants, the `Write` and `Refusal` fixture methods, and the `Case` structs.

After that I will search the project for any remaining `FieldSpec` or `.spec.` on these objects, because other screens probably build fields the same way.

The designated initializers stay exactly as they are, since no member of the struct changes name or order. That matters because every field is built with `.selector = ..., .kind = ...`, and reordering the struct would break those builds. The defaulted arguments in `Number` and the lambdas in the mapped-options case carry over untouched.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters:
- the range and list gate for every table row;
- what each kind writes for shown text;
- what a control shows for stored values;
- the refuse, limit-while-typing and default-while-typing rules with their captions;
- the simulator's cut-off speed round trip.

They should pass with nothing changed except the type's spelling. If any expectation had to change, the rename has gone beyond a rename.